The simulator's names, such as the sample-folder lookup, the configuration, the memory types and the fault rules, are exposed unqualified in the shared namespace. That leaves room for clashes with the GUI and session code. They should live in their own `sim` namespace, and every test and tool that uses them should keep building and passing.

Right now this sample-folder test calls `examplesDirectoryFor` and `defaultExamplesDirectory` unqualified. It checks three things. An installed program at prefix/bin/norix finds prefix/share/norixgui/examples. A plain file sitting where that folder belongs makes the lookup fall back to the source tree, and so does an empty path. The default lookup from the build folder also gives the source examples. Once the simulator declarations move into `sim`, those unqualified calls no longer resolve. The same goes for `SimulatorConfig`, `FaultAction`, `MemorySnapshot`, `encodeMemoryFile` and the rest in the other tests and the seed-making tool.

I could add a blanket using-directive in each test file, but that would undo the point of the namespace. Instead I qualify every call with `sim::` explicitly. The behaviour under test stays the same, and the same assertions against `sourceExamples` have to keep passing. The helper `sameFolder` and the fixture's `prefix` are local to this test, so they stay unqualified. The chip batch test file still holds merge-conflict markers between HEAD and simns, and those need resolving separately.